Test helpers such as file-existence checks, file reading, registry deletion and value writing, and the Windows 9x check are written again in separate test files. They should be shared across unit and end-to-end tests. Tests about the test harness itself should not sit among the registration tests.

The registration test file carries a `Family` test. It reads the program's own module name and checks that `runningAs9x()` is true exactly when that name is longer than 7 characters and ends in "-9x.exe". That name is the copy that tools/wine-run.sh --win98 makes. This checks the harness, not registration, so it is out of place here. The other suites are also moving to shared helpers under tests/common, including a windows_family header, and the e2e side drops its own `testingWindows9x` declaration.

I am taking the test out of this file rather than adapting it to the shared helper here. The guarantee still matters, though. If 9x runs quietly reported NT, every 9x expectation would test the wrong branch. I still need to confirm that an equivalent check exists next to the shared family helper. That check should pin down the same suffix rule, including names too short to carry the suffix.